The manifest readers for wizards and ebooks, and the pack command's build step, report failure through a bool or enum plus a separate out-parameter error string. Callers have to declare an empty package and a string before every call. Reading a manifest should return either the package or the reason it failed, so callers and tests are simpler and cannot ignore the error.

Right now readManifest fills a caller-supplied QuillstepPackage and sets a std::string error. Inside it, any std::exception is caught and its what() text goes into error. packManifest is a template on the package type. It takes a reader lambda with the same out-parameter shape and threads a separate message string through the build callback. Every test and the bench helpers repeat the same three lines just to read a manifest. I'm switching readManifest, and probably readEbookManifest too, to return platform::Reported of the package. The package is built locally, and platform::failBecause carries the exception text. Then packManifest can infer the package type from what the reader returns. The build callback drops its message parameter and returns a reported result whose value is the message. That lets the ebook command append its "rewrote N references" note through *built only when the build succeeded. Previously that was gated on Failure::None.

I'm keeping the optional ManifestSources pointer, since the quillstep command still needs places.sources filled. packManifest and runAuthoringCommand have to accept the new build signature, and that still needs a look. Tests should pin down two things. A good manifest yields a package with values intact, such as the colour stored as "ff0000" without its "#". Each bad manifest yields a failure whose detail still names the mistake.